When the options column is narrow, the Conflict row and the Include row don't adapt. The label and its control group sit on one horizontal line. The Rename/Skip/Overwrite segments and the IMG/OTHER chips can't move anywhere, so the row either forces the column wider or crowds and clips. Both rows should keep their controls beside the label when there is room. When there isn't, the controls should drop onto a line of their own below the label, still at the right end. The rest of the window is being made to reflow like this, and these rows should match it.

Today buildConflictRow and buildFileTypes each build a QHBoxLayout with zero spacing. Each puts a labelWithHelp label first, then a stretch, then a nested QHBoxLayout holding the segment FlatButtons or the two chips. A QHBoxLayout can only lay things out side by side. The row's minimum width is therefore the label plus every segment plus the margins, and nothing lets the row give up that width in a narrow column.

I want the same wrapping behaviour used elsewhere in the window: the activity log header and the ExifTool notice header are moving to WrapRowLayout. I'll make the outer layout a WrapRowLayout with 6 horizontal and 6 vertical spacing, keeping the existing contents margins (10,0,10,0 and 10,4,10,4). A wrapping layout has to treat each group of controls as one item, otherwise the segments would scatter across lines individually. So I'll put each inner QHBoxLayout on a plain QWidget with zero margins, keeping its 4 or 6 spacing, and add that widget as a single item. I could have made the segments themselves wrap items, but keeping Rename/Skip/Overwrite together reads better and matches the stated intent. The stretch stays, now the wrap layout's addStretch. I expect it to push the group to the right end on both the shared line and its own line. I should check that WrapRowLayout's stretch actually behaves that way when the group wraps.

Edge cases: the group widget must report a sensible minimum so it wraps as a unit rather than being squeezed. With the old setSpacing(0) gone, the gap between label and group comes from the layout's spacing. The m_segments list and the chip lambda capture of chips are unchanged, because the inner layouts are still the same objects, only now owned by a widget. The height changes when the row wraps. The parent layout must honour heightForWidth for the second line to get room, which probably WrapRowLayout supplies.

A test should pin down a few things. At a wide width the label and the group share one line. Below the combined width the group sits on a second line, right-aligned. The segments and chips never split from each other. The row's minimum width never exceeds the wider of the label and the group plus margins.